When an AVC output is requested, a request whose input pictures are already larger than the reference's picture is only caught by the encoder. That happens after decoding has started, or part way through. The same is true when a mosaic multiplies the input's own size with no resize before it. The filter-size check runs before decoding, but it only knows sizes that a resize sets. When the AVC input's description already states its picture size, the request should be refused up front with a clear message that says to resize.

In transcoded_video_samples, an avc1 target whose avcC has an SPS gets its reference size from avc::get_width_height. That size is passed to check_filtered_picture_size with the filter list. The size visitor starts out "unknown". It only becomes known at a resize, and a mosaic only multiplies a known size. So with no resize, an oversized input, or a mosaic of it, passes the check. The failure then surfaces inside the encoder, after decoding work has been done.

The input sample entry often already says how big its pictures are. For an AVC input, the first SPS in its avcC gives the decoded size. I'll add a small helper that dynamic_casts the trak's first sample entry to video_sample_entry_t. It reads the size with avc::get_width_height when avcC and sps_ are present, and returns 0 x 0 otherwise. I'm not using the entry's width_/height_ fields, because the decoder's actual picture comes from the SPS. Zero means "not said", so other codecs and missing avcC keep today's behaviour of passing.

check_filtered_picture_size takes the input width and height, and the visitor is seeded with them, known only when both are nonzero. The visitor also records whether any resize or mosaic ran. That lets the refusal say which party is at fault: if no filter changed the size, the message blames the input's pictures and suggests resizing them; otherwise it keeps the "the filters make" wording. A resize after an oversized input still fixes things, since it overwrites the size.

Tests should pin down several cases. An oversized input with no filters is refused with the input message. Equal size passes. A mosaic of a known input is refused. A resize rescues a large input. A non-AVC input, or one without an SPS, still passes.